Several settings windows each carry their own private copies of small helpers that create a label, button or check box and set its object name to its visible text. In this print settings window they are namedLabel and namedButton, and the lookup lists, backup and basic info windows have near-identical versions. The copies are easy to let drift apart, and every new window tends to grow another one. I want one shared way to create a widget named after its caption, used by all of these windows. Every control must keep exactly the object name it has today, because other code and tests probably look widgets up by those names.

Right now this file defines namedLabel and namedButton in its anonymous namespace. Each one constructs the widget with the given text and parent, then calls setObjectName with that same text. They are used for the 测试打印, 保存 and 返回 buttons in the constructor, for the 备注 label in buildDateGroup, and for the 设置... buttons in buildFontGroup. LookupListsTab and BackupWindow define their own namedButton the same way. BasicInfoWindow also has namedButton, namedCheckBox and a namedEdit. The only thing that differs between the label, button and check box helpers is the widget type.

That makes a single template a good fit. I'll add platform/NamedControl.h with namedControl<T>(text, parent), which builds a T from the text and parent and sets the object name to the text. QLabel, QPushButton and QCheckBox all have a (const QString &, QWidget *) constructor, so one template body covers all three. I considered a shared header with three separate overloads instead, but that keeps the duplication, just in a different place. Each caller then includes the header, deletes its local helpers, and writes namedControl<QPushButton>, namedControl<QLabel> or namedControl<QCheckBox>. In this file the anonymous namespace still holds the scheme and caption constants, so it stays.

There is one edge case. namedEdit in BasicInfoWindow is different: it builds a QLineEdit with no text and names it something like 编辑框9. It has no caption text, so it doesn't fit the caption-as-name template, and its calls remain in that file. I still need to check that it stays defined somewhere reachable, either kept locally or provided by the new header, before I remove the other helpers there. Widgets that already set their names by hand, such as 发证备注左边标签 and the font labels, don't change. The 设置... button is created inside a loop, so several buttons end up with the same object name. That already happens today and the change doesn't alter it.

Because nothing visible should change, tests should pin down the names. A findChild<QPushButton*>("保存") or findChild<QLabel*>("备注") should return a widget whose text equals its object name and whose parent is the one passed in. The same should hold in the other windows, for example the 年审时间 check box and the 退出 button. A small test of the template on its own, checking the text, name and parent for each widget type, would also guard the shared helper.